The serial line display has gaps in how it fails. If the configured port is a named pipe or a socket, the claim should be refused with a message that names what the path actually is. If the port is the machine's console, it should not be used unless the device configuration says allow-console = true, because raw mode and display commands would garble what operators read there. Also, when the display is unplugged during slow output (an InterCharacterWait is set) or during a ClearText, the application must get OPOS_E_OFFLINE rather than success. The fault tests should pin down all of this.

The fault tests already cover a port held by another process, an unplug while enabled followed by a re-enable on a fresh pty, a whole-row display after an unplug, and release and close giving the port back. Two of them share almost all their setup. enableAfterALostDisplayWhoseNewPortAnotherProgramHoldsGivesNoHardware builds the link, unplugs the display, points the link at a new pty and checks that enabling while a PortHolder has it gives OPOS_E_NOHARDWARE with "is held by another program" on stderr. The unplug-and-redraw test goes through the same steps. I will fold the held-port step into the redraw test and rename it to say that the re-enable happens on a free port. The holder sits in its own scope, so the port is given back before the successful enable. That also checks something the separate tests never did: an enable refused because another program holds the port does not spoil the later redraw, which must still send the full initialise sequence followed by "Shown".

The slow-output case needs careful wording of what is promised. With InterCharacterWait at 5, DisplayText returns at once and the bytes go out on the control's own thread. So the call that starts the output cannot report the unplug. It returns OPOS_SUCCESS. After waitUntilIdle, the next call that needs the device has to be OPOS_E_OFFLINE. The model must not claim the text landed, so the first row stays 20 spaces, and stderr has to say "slow output: ". I expect the deferred failure to need storing on the worker and handing back on the next call. I still need to check how the control does this today.

ClearText is different because it is the caller's own synchronous write. It has to fail directly with OPOS_E_OFFLINE. A clear on a blank screen might send no bytes at all, so the test first writes "a" to make sure clearing has something to send. I use a second pty and a second driver so this case does not inherit the first driver's deferred error.

For the port-type refusals, the console check goes in openPort before Port::open. It uses consoleUse on the configured name and is honoured only when settings_.allowConsole is off, so the test for /dev/console does not depend on being able to open that device. The FIFO and socket messages, "is a named pipe (FIFO), not a serial port (a character device)" and "is a socket, not a serial port (a character device)", probably come from a file-type check in Port::open. I still need to check whether that check exists or must be written. Opening a FIFO read-write can hang or succeed quietly, which is exactly why the refusal has to happen up front.

In the test I create the FIFO with mkfifo in a TempDir. For the socket I bind an AF_UNIX stream socket there, which needs sys/socket.h, sys/un.h and cstring for strncpy. I copy at most sizeof sun_path minus one bytes, so a very long temp path would be cut short and the bind would fail. The ASSERT on bind catches that. Each case opens a driver, calls claimQuietly with 200 ms, expects OPOS_E_NOHARDWARE, and looks for the exact reason text. The listener is closed at the end. If an assertion fails earlier, that descriptor is left open, which I accept in a test.

The test must pin down the exact messages, including the allow-console hint. It must also pin down that the slow-output failure surfaces on the next call rather than the current one, that the model is left unchanged, and that a clear fails synchronously. The SerialDisplay constructor now takes a WireTap. I need to look at the test helpers and the other callers in case they construct it directly.